The test window helper defines its own printf-style logging function and log file pointer. Other test programs probably need the same logging. Logging should come from one shared test-support place so every test app writes its log the same way, with no copied code to drift apart.

Right now this test app keeps a file-local `g_log` FILE pointer and a `Log(const char*, ...)` with a printf format attribute. `Log` does nothing when `g_log` is null. Otherwise it runs vfprintf, adds a newline and flushes. That is generic, so it belongs in the tests support area. I'm moving it into a shared header that exposes the log file slot and the log function. I'll keep the local names `g_log` and `Log` as a reference alias and a constexpr function pointer. That way, code in this file that sets `g_log` from the arguments or calls `Log(...)` compiles unchanged. Rewriting every call site would also work, but it's more churn for no gain.

The shared function has to keep the same behaviour: a silent no-op when no file is open, a trailing newline, and a flush after each line. I also want to check that calls through a function pointer still get the printf format checking, or accept that they lose it. A test should confirm that a log line lands in the file with a newline, and that nothing happens when the file is null.